The serial-port warning in the live bridge looks up its text by passing a raw integer code into a generic text table. Nothing ties a link result to its message entry. I want that mapping to be typed and checked at compile time so that reordering either enum cannot silently show the wrong warning.

Today, TLiveBridge::WarnNoWait builds the warning by calling Text with TTextTable::ComMessages, the language index and ComResultCode(code). That integer is used as a row index, and nothing ensures that TComResult's codes line up with the rows of the com-message table. If someone reorders or inserts a value in either place, the port warning quietly shows another message. Probably a typed Text overload taking a ComMessageEntry exists or is being added alongside. I need to check that it exists and that ComMessageEntry has entries named ComOk, ComErrOpen and ComErrNotReady.

I'll add a small constexpr conversion from TComResult to ComMessageEntry. It goes through ComResultCode, so that has to be constexpr too, which still needs a look. Being constexpr lets static_asserts pin ComOk, ComErrOpen and ComErrNotReady to their matching entries. I could instead keep the table lookup and add a runtime check, but that would only catch a mismatch when a warning actually fires. The compile-time asserts fail the build instead. A test could still confirm the warning text for each result in one language.